Once a discussion has ended, it can come back. A later send from an open conversation screen, a fetch or an app restart can bring its conversation or messages back into the lists. An ended discussion should stay gone and be visible as ended to callers. This holds for the local transport as well as the XMPP one.

The local transport keeps discussions in `m_discussions` and erases the entry in `endDiscussion`. Once the entry is erased, nothing records that the discussion ended, so an ended discussion looks the same as one that never existed. The transport interface is gaining an overridable `hasDiscussionEnded`. The XMPP transport answers it from a persistent `ended_discussions` table in its store, and that store also refuses to save, ensure or insert messages for ended discussions. The local transport needs the same query. I'll keep a `std::set<std::string> m_ended` guarded by `m_mutex`. `endDiscussion` inserts the id while it still holds the lock. I'm not adding a store here, because the local transport's state probably isn't meant to outlive the process.

One edge case matters. If `addDiscussion` is called again for the same id, that means the discussion exists again, so it must erase the id from `m_ended`. Otherwise a re-added discussion would still report as ended. The header needs `<set>`. Tests should check three things: `hasDiscussionEnded` is false before the end, true after it, and false again after a re-add. The XMPP test covers sends, fetches and restarts after the end.